Converted instrument keygroups split the velocity range evenly by how many layers they play. They ignore what each sample's name says about its strength, so a soft and a hard layer can end up with the wrong share of the range. Unused slots still get a velocity range of their own, and drum pads follow a separate fixed-band rule. I want each played layer's velocities to follow its strength, the same way for keygroups and pads. Empty slots should stay empty. The report should say plainly why a layer was left out when a keygroup has too many.

Right now `AppendKeygroupBlock` gets the layers from `PlacedLayers`: the keygroup's own sample plus its extra layers. If there are more than four, it keeps four spread from softest to hardest and passes the rest over with the reason `NotPlaced`. `VelocityRangesFor` then computes a step of 128 / (n + 1), rounded, where n is the number of placed extra layers. It cuts each end at 127 and gives every one of the four slots a start and end, even slots that hold no sample. The split depends only on the layer count. A keygroup whose layers are named for velocity 20 and 100 gets exactly the same split as one named 60 and 64.

That is the cause: nothing in this stage looks at the layer names. The drum stage has the same gap in another form. It uses four fixed bands (0–32, 33–64, 65–96, 97–127), and an empty band repeats the layer below it. I am moving both stages onto one shared module for velocity layers. Each layer's path gives a `LayerStrength` through `StrengthOf`, which for instruments probably comes from the instrument naming rules. `VelocityRangesOf` turns the strengths into one range per layer, and `PlayedPositions(count)` decides which layers a keygroup keeps when it has too many. I could instead patch `VelocityRangesFor` to read markers locally. That would leave two sets of rules to keep in step, and the pad view is to print ranges such as "24 (0-24), 110 (25-127)", which must match what a program plays.

In this file I rename `PlacedLayers` to `PlayedLayers`. It walks the positions from `PlayedPositions` and pushes every skipped layer onto the passed-over list. The reason becomes `KeygroupPlaysFour`, so the run says why the layer is missing and not just that it was not placed. A new helper, `VelocitiesOf`, maps the played layers to strengths and asks for their ranges. The block loop now runs only over the played layers, and each slot takes its sample, root note and its own start and end. Slots beyond the played layers keep the defaults of `BlockLayer`, which I believe mean empty. I should check that the block filler writes a default slot as empty and not as a real velocity range. The fixed-slot constant and the old range struct go away, and the layer count now comes from `PlayedPositions`.

Edge cases need care. `block.layers` is a fixed array, so the loop is only in bounds if `PlayedPositions` never returns more than the array holds. The positions must be ascending for the skip loop to work, and they should still keep the softest and the hardest layer. With a single layer, `VelocityRangesOf` should give it the whole range 0–127. With unmarked or oddly marked layers, the strength kind decides the order. The shared module needs to handle a mix of marked and unmarked layers in a sensible way, and it must still reach 127 at the top so hard notes are never silent.

Other code changes with this. The drum stage drops its bands and reads per-layer velocities from the pad. Pad assembly groups references into pads and gives them strengths from the velocity markers. The inspection views show the ranges. Any tests that expect `NotPlaced` for instruments, or even splits, need updating.

Tests should pin these down. A keygroup whose layers carry clear strengths gets ranges that follow those strengths, not an even split. A keygroup with five layers plays four, keeps the softest and hardest, and lists the one left out with the new reason. A keygroup with one layer spans 0–127, and slots it does not use carry no sample and no velocity range.